The Postgres and SQLite backends each carry their own identical copy of the logic that turns grouped (table, column) catalogue rows into a table list. Any fix or tweak has to be made twice and the copies can drift. One shared implementation should serve both.

PgBackend::ReadTables runs a catalogue query ordered by c.oid, a.attnum. It walks the rows and opens a new group whenever the table name differs from the last group's. Each column is appended as a FieldDef, and the groups are then moved into a reserved vector of TableDef. The SQLite ReadTableList does exactly the same thing over rows ordered by m.rowid, c.cid. I want a small shared builder next to TableDefs, with Add(table, column) and Take(). Take clears its state so the builder can be reused. Both backends then shrink to a loop plus a return. A free function taking a callback would also work, but a builder fits both the index-based PQntuples loop and the Step-driven SQLite loop without extra glue.

The grouping still only compares against the last group. It relies on the rows arriving grouped by table, and the header comment should state that. Taking both strings by value lets the SQLite ToString results be moved. Tests should pin that table order and column order are kept, that a table name which reappears after another table starts a new group, and that an empty result gives an empty list.